Two mediaplayer test files each carry their own private copy of the routine that computes an Ogg page's CRC checksum. The copies are identical in behaviour but differently named and commented. Keeping them in sync is error-prone. Tests that rewrite Ogg pages should share one checksum routine from the test support byte helpers.

Today one test file defines OggCrc and another defines OggPageChecksum, each in an anonymous namespace. Both compute the same thing: a CRC-32 with polynomial 0x04C11DB7, not reflected, starting from 0, run over the page with bytes 22 to 25 (the checksum field) treated as zero. Both files then write the result little-endian back into those four bytes. The duplication exists only because each test needed the routine on its own. I am moving it into the mediabytes support header beside the existing helpers as an inline function, so it can live in a header without ODR trouble. I am keeping the OggPageChecksum name and writing one comment that states all of the definition's parameters.

Both call sites switch to mediabytes::OggPageChecksum, and both files include tests/support/mediabytes.h. The function takes a single page, so callers must still pass a substring that starts at "OggS" and spans exactly that page. The existing tests that patch granule positions or sample counts and then re-sign the page already pin the behaviour, because a wrong checksum would make the demuxer reject the page. Any other tests with their own copy probably need a look too.